Today a COM port is reported as existing when its mapped /dev path is a character device and the UART check on that path passes. That does not establish that the node is actually a terminal. A COM mapping that points at some other kind of character device can therefore show up as an available port. Only real terminal devices should count as existing COM ports. The check must not open the device, because opening a serial port raises its modem lines.

At the moment, `Puerto_COM_Existe` takes the path from `Ruta_Puerto_COM` and stats it. It rejects the port when the path is empty, when stat fails, or when the node is not a character device, and otherwise it hands over to `Tiene_Uart`. Being a character device is a weak test, since many character devices have nothing to do with terminals. I can't confirm the node is a tty with isatty or a termios call, because both need an open descriptor. Opening a serial port asserts DTR/RTS and can disturb whatever is connected to it. So the decision has to come from the device number in `st.st_rdev` alone.

I'll add a small helper, `Es_Terminal`, that splits the number with `major`/`minor`, which means including sys/sysmacros.h. Pseudo-terminal slaves use majors 136–143, and I accept those directly. For anything else I readlink /sys/dev/char/MAJ:MIN/subsystem and accept the device only if the link target ends in "/tty". If readlink fails or returns nothing, the device is not treated as a terminal. Rejecting on doubt is the right default here. The buffer holds 256 bytes and I read one less than that, so an unusually long target would be cut short and fail the suffix match, which I'm fine with. The new check runs before `Tiene_Uart`, so a non-tty never reaches the UART probe. Tests should pin down three cases: a pty slave and a real ttyS or ttyUSB are accepted, and a non-tty character device such as /dev/null is rejected.